The main window's 参照 dialogs open at an arbitrary place, not at the folder already typed or listed. Files saved from the grids' context menus are proposed under the table's name in the user's documents folder, and the CSV exchange file can end up beside an installed program, where the user may not be able to write. Dialogs should open where the user works, and output should go to the start-up directory under meaningful names. During a run, the list and the selection dialog should also show which department is being processed.

Today both browse buttons call chooseFolder with no starting folder. I want the path box's folder for Button2. For Button3 I want the current Bumon row's Path field, or the parent of the A level when that field is empty. A path that does not exist yet should still help, so browseStart resolves it against state.StartDir and walks up to the nearest folder that exists. If nothing exists it falls back to StartDir. The loop stops when the parent equals the cleaned path, which guards against a root that is missing. The window also needs one output folder that it hands to LibXGrid1 and to marubou's FixDBGrid1. I keep it in outputFolder_, set it to the current directory at construction, and give each grid a fixed name (部門一覧, 部門選択) instead of the data set's name. A per-grid default would let the two grids drift apart.

MergeUi now passes a DepartmentInTurn and announces each department through departmentStarts. The old progress counted positions; it now counts departments done. TMain has to override departmentStarts and the new selectSubDepartments signature. It needs markDepartment to mark the list row during a dry run too. The kTrialNote text goes away, and where it was shown probably still needs a look. Tests should cover browseStart with a missing nested path, an empty path, and a relative path. They should also check that setOutputFolder reaches both grids and that the marker follows the department's number.